When the operator kicks or bans someone, the user who is sent away only sees a fixed notice and never learns why. The operator should be able to give an optional reason. The removed user should be told that reason. For a ban, the reason should also be kept, so anyone refused at a later log-in hears it too.

Right now Moderation::kick takes only a name and sends notice::Kicked. Moderation::ban takes a kind, a target and a length, builds the told text from notice::Banned plus the spoken length, and stores a Ban entry that has nowhere to hold an explanation. The operator has no way to pass any words through. I'm adding a reason parameter to both kick and ban, and I'm giving it an empty default. That way existing callers and tests keep working unchanged, and an empty reason produces exactly today's notice. A small withReason helper appends "Reason: …" only when the reason is non-empty. The ban stores the reason in the Ban entry so the refusal at a later log-in can repeat it. It is trimmed to MaxBanReason there as well, because the control socket's own validation might not be the only caller.

Other pieces have to change with this. The lobby's forwarding wrappers need to pass the reason through. The control parser needs to accept and check the reason text: a length limit, no control or invisible characters, and something the wire can send. The ban file format probably needs a look to confirm it saves and reloads the reason. Tests should pin down three things. A kick or ban with no reason gives the unchanged notice. A reason appears after the full stop. A stored ban's reason survives a save and reload and is shown at a refused log-in.